The database records store the kind of a skill, an item and a monster action as raw bytes, and callers compare them with bare numbers. A test writing `act.Kind = 2` or `helmet.Kind = 4` hides what it means, and a wrong number compiles without complaint. Skill type, skill scope, item kind and monster action kind should be named, strongly typed values across the code base. The hostile battle tests must then compile and keep their meaning.

This file is a set of hostile battle tests. It assigns plain integers to `TLcfMonsterActItem::Kind`, and one test defines a local `kArmourKind = 4` for a helmet's `TLcfItemItem::Kind`. The record fields are becoming scoped enums. `TItemKind` has Helmet at 4, after Ordinary, Weapon, Shield and Armour. Monster actions use `TMonsterActKind`, whose definition still needs a look, though the tests use Basic and Transformation. A scoped enum does not convert from an integer, so every bare-number assignment here stops compiling. Note that the old constant was named "armour" but 4 is actually Helmet. Writing `TItemKind::Helmet` keeps the value and makes the name match the helmet the test builds.

Where the number is the meaning, I use the named value: `TMonsterActKind::Transformation` for the missing-monster case, which probably was kind 2. The impossible-values loop is different. It walks kinds 0 to 3 on purpose, and the last one should have no named kind at all, so that the battle code is fed a value outside the enum. I keep the loop and cast with `static_cast<TMonsterActKind>(kind)`, adding a comment that 3 is not a kind. The test should still pin down that battles with these broken monsters, and with a helmet whose dazing condition lasts only in battle, end or apply as before.